When a source is split into pieces, the pieces ignore the line-end setting that the run uses elsewhere. Replace and merge follow the chosen line-end style, including the style that keeps each line's original ending, but split probably writes every piece in one fixed way. A source with LF or mixed line ends then comes back with different endings in its pieces. That shows up as whole-file differences in version control and breaks tools that expect LF. Split pieces should follow the chosen style. Under the keep style, each line in a piece should end exactly as it did in the source.

Right now `stagePieces` cuts each piece out of the decoded text as a substring and passes it straight to `encodeText` with the piece's codec. It never consults the plan's line-end style. `writeSource` reuses the `DecodedFile` that the plan already read when one exists, and only reads the file again when none does. The decoded text carries line ends as bare `\n`, and nothing records what kind each one was, so there is nothing to restore them from. The replace path and the merge pass now take a `LineEndStyle` and a `LineEndRecord`, and split has to do the same.

The cause is plain: the kinds of line end are lost at read time and split never asks for them. `readTextFile` can fill a `LineEndRecord` when it is given one, so `writeSource` should pass one whenever `plan.lineEnds` is `Keep`. The plan's cached source was read without a record, so under Keep I must read the file again even when `source` is already set. After that second read, the existing length check against `plan.files[file].length` still runs. A file changed in the meantime is refused as before.

For CrLf I don't rewrite the text at all. `encodeText` takes a crlf flag and emits CR LF itself, the same way the replace and merge paths do. For any other style I run the piece through a `LineEndWriter` into a reused `lined` buffer, then encode that buffer with crlf off. One complication is that a piece starts in the middle of the source. Its first line end is not line end 0 of the record, so the writer has to be told how many `\n` come before `piece.start`. I could recount from the start of the text for every piece, but that is quadratic across many pieces. Instead I keep a running count and the offset it covers, and only add the newlines between the last piece's start and this one's. If a piece starts before the counted offset, the pieces are not in order or they overlap, so I reset the count to zero and recount from the beginning. That stays correct without assuming the order.

The record is built by `writeSource` and passed down through `stageInOneLabel`. That function retries `stagePieces` with each label from `writeBackLabels` when one cannot hold the text, and each retry starts with fresh counters because they are locals of `stagePieces`. A piece with `repeats` is handled before any of this and never touches the counter. The count only advances on pieces that are actually written, and since it is a count of newlines over the source text, skipping a piece doesn't throw it off.

Other callers of `encodeText` and `readTextFile` are also gaining the crlf flag and the optional record, so signatures have to line up across files. The check path and the pipeline are changing alongside this. I still need to look at how the plan is built, to confirm `plan.lineEnds` is actually filled in from the run settings before split runs.

Tests should use a source with mixed CR LF and LF lines, split into several pieces. Under Keep, every line in every piece should keep its original ending, including lines in pieces after the first, which checks the offset. Under CrLf every piece should be all CR LF, and under the LF style all LF. Pieces given out of order or overlapping should still get the right endings. A source whose first label cannot encode the text should fall back to the next label with the same endings. A file changed between planning and writing should still be refused under Keep.